The CSV reader carries two hand-vectorized scanners for the same job. The one used on the slow path for records with quotes is a separate SSE2 helper. It reads up to 15 bytes past the logical end and depends on the buffer always holding that slack. The fast unquoted scanner also repeats the same "grow the output vector and append a field" logic at three sites, and the final unterminated field grows the vector by a different rule than the others. I want one vectorized scanner, a plain slow path that reads nothing past the end, and one consistent way of emitting fields, with parsing results unchanged.

Right now `Scan`, which handles records that contain quoted fields, finds the end of each unquoted field through `FieldEnd`. Under SSE2 that helper loads 16 bytes at a time from `b + i` up to `end`, masks off lanes past `end`, and reports whether a double quote came before the first comma, LF or CR. Its comment says it may read up to 15 bytes beyond `end` and that the buffer holds them. Without SSE2 it falls back to a byte loop. `ScanUnquoted` has its own SSE2 block scan for the common case, so the project has two separate vectorized scanners built from the same compare-and-movemask pattern.

The over-read is the part I like least. It makes every buffer that can reach `Scan` carry padding past `end`. Whether that padding holds on every path into the slow scanner still needs a look, and I would rather not depend on it. The slow path only runs after `ScanUnquoted` has already returned `TScan::Quoted`, so these records are less common, and any speedup from vectorizing their unquoted pieces is probably small. So I'm putting the plain loop inline in `Scan`, the same logic as the current `#else` branch. It stops at comma, LF or CR, sets `quoteSeen` for any `"` before the stop, and never reads at or past `end`. `FieldEnd` then has no callers, so it goes.

In `ScanUnquoted`, the SSE2 branch and the scalar branch each have the same block: if `count == room`, resize `fields` to `2 * room + 8`, refresh `out` and `room`, then write `out[count++]`. The tail case, for a last field with no line break at EOF, is different. It resizes to `room + 1` and writes through `fields[count++]`, leaving `out` and `room` stale. That is harmless only because nothing writes afterwards. I'll put all three behind one local lambda, `emit(to)`, that captures `from`, `count`, `out` and `room` by reference and builds the view from `b + from` to `to`. Every call site appends from the current `from`, so capturing by reference gives the right start. The tail now grows by the same doubling rule, which keeps the cached pointer consistent.

That growth change has one consequence. A final field that overflows `room` now leaves `fields.size()` larger than `count`, where before it matched. I need to check that callers trim `fields` to `count`, or read only `count` entries, after `ScanUnquoted` returns. The middle sites already overshoot the same way, so probably they do, but I'll confirm.

Edge cases to keep in mind. A field ending exactly at `end` must not look at `b[end]`. The new loop checks `j < end` before reading, which covers it. An empty field where the stop is at `i` itself gives `j == i` and a zero-length view, as before. A quote after the stop must not set `quoteSeen`, and a quote before it must. The loop's update order preserves that. The `b[from] == '"'` checks that hand off to the quoted path come before `emit`, so ordering there is unchanged.

For tests, I want to pin down a few things. First, a record with more fields than the vector already holds, ending in a newline. Second, a last record at EOF with no trailing newline whose final field pushes past `room`, so the tail path has to grow the vector. Third, quoted records where an unquoted field runs up to the end of the data with no padding after it. Fourth, stray quotes inside unquoted fields of a quoted record, on both sides of a comma, checking the `quoteSeen` result. Field views and counts must match what the reader produces today.